The value-axis title can show the curve under the mouse when the shown curves have no unit in common. That hover state goes stale today. When the mouse leaves the canvas, or the hovered curve is detached from the plot, nothing tells listeners that no curve is under the mouse any more. The axis keeps naming a curve that is no longer hovered, or no longer exists. Listeners should hear promptly whenever the hovered curve goes away, so the title falls back correctly.

Right now `calcClosestPoint` emits `closestCurveChanged` only when the new closest point is valid and its curve differs from `previous`. It never emits a null curve, so a listener can't tell that nothing is under the mouse. `onItemAttached` quietly resets `m_closest` when the hovered curve is detached, and nothing handles the mouse leaving the canvas. Code driven by this signal, such as the value-axis title, probably stays stuck on the last curve. I'll make the comparison use the effective current curve, which is null when the point is invalid. If it equals `previous`, I return early. Otherwise I update the rubber-band pen only when there is a curve, and emit the change either way, including null.

For the other two cases I'll add a small `forgetClosest` helper. It resets `m_closest` and emits null only if a curve was actually held, so repeated leaves or unrelated detaches don't emit a flood of signals. Both the detach handler and a new slot for `QwtPicker::activated(false)` call it. I use the picker's own activation signal rather than installing an event filter for leave events, because the tracker state machine already drives activation on enter and leave. Tests should check that hovering a curve and then leaving the canvas clears the curve from the title. They should also check that detaching the hovered curve does the same, and that a second leave emits nothing.